The close-behaviour test in the main window suite is more verbose than it needs to be. Its checks that both windows are destroyed and that the global main form pointer is cleared are spread over several separate statements. When a close is expected to hide the window instead, the test deletes the companion window without first checking that it still exists. I want a tighter test that still checks every one of these conditions.

The data-driven close test reads the tray flag into a local `tray` that is used only once, in the call to `TrayIcon::setSimulatedAvailability`. After settling, it compares `w.isNull()` and `other.isNull()` to `closed` in two separate QCOMPAREs. Inside the `closed` branch it then asserts `!gMainForm` before returning. I can pass the row value straight to `setSimulatedAvailability` and fold the three teardown conditions into one QCOMPARE against `closed`.

The folded form is weaker in one direction. When `closed` is false, the conjunction is false as long as any one of the three still exists. So one pointer could vanish unexpectedly and the check would still pass. I cover that by asserting `QVERIFY(other)` right before `delete other`. Deleting a null QPointer would be harmless anyway, but an unexpectedly destroyed companion window should fail the test. The main window is still checked by the following `w->trayIcon()` access. The SettingsStore `MainWidth` comparison and the dialog-box check stay as they are. The rows still need to pin down that closed, hidden and kept-open outcomes each produce the right window state.